When a page of events is mapped, an event whose "eventId" does not fit in 64 bits comes through with a nil identifier. Such an event equals only itself, so each time the same page is fetched and merged into the event list, it is added again and the list keeps growing with duplicates. These events should be dropped from the page, so that repeated merges of the same page leave the list unchanged.

Today the "values" property of KLEventListResponse reads the "events" array through platform::arrayTransformer with KLEventResponse's class info. Every element becomes an event. When "eventId" is out of range (for example 18446744073709551615, 1e300, or a numeric string too large to fit), the mapping gives a nil eventID(). I would rather not clamp it to INT64_MAX, because then it would pose as the event that really has that identifier. The trouble is that merging matches events by identifier, so an event with a nil identifier never matches the copy already in the list and gets appended on every fetch. The generic array transformer cannot tell these elements apart, so I plan to give this property its own transformer. It maps each element with modelFromJSON<KLEventResponse>. It skips elements that fail to map, and also elements whose eventID() is nil even though the raw element's kEventsIDKey is present and not null. An element with no id at all still goes through as it does now. Anything that is not an array maps to nil, and reverseModelTransformer stays as it is.

The single-event mapping does not change. A lone event read with an oversized id still maps to an event without one. A test should fetch and merge the same page several times and check each time that only INT64_MAX and 7 remain. It should also check that eventWithID(INT64_MAX) is the event that truly has that id.